Annex XXIII ("Relatório Sobre Projetos em Execução e a Executar") can't be opened from the records menu the way Annex XIII and XIV can. Its window should be reachable and covered by the same menu-driven test, so it is verified the same way as the other annexes.

Right now the test's item table kItens lists only frmAnexo13 and frmAnexo14, each with an id, window name, title and expected HTML file. In init(), fx.abre("200402") runs, then test::preparaMenu enables menu codes "13" and "14", then the windows are registered. The new annex needs a registry entry. In registraJanelasRegistros I add "frmAnexo23" with a factory that returns a new frmAnexo23, plus the include. Without that, opening the window by name would find nothing.

In the test I add an entry {23, "frmAnexo23", full title, "2300.html"} and enable menu code "24". The codes don't line up with the ids: id 12 goes with "13" and id 13 with "14", so the menu code is probably the id plus one. That should be checked in preparaMenu, not assumed. The test should confirm that the window opens under its exact title and produces 2300.html, just as the other entries do.